The converter's full help (the overview printed with examples) and the manual page built from the same text say nothing about where things live on disk or which environment variables matter. A user cannot learn where to pack a volume so the viewer lists it, where the packs of 'tessary FILE' go, or how proxies and extra CA certificates for http(s):// inputs are picked up. The overview should document these files and environment variables. The examples should also show packing straight into the viewer's folder.

Today printOverview prints the summary, the command table and the exit statuses. When withExamples is set it adds an "examples:" block from overviewExamples. Those texts are shared with the manual page. Nothing there mentions the viewer's input folder under its XDG data location, the cache folder 'tessary FILE' packs into, or the proxy and certificate variables curl reads for remote inputs. Users have to find these out from other places.

I want the same style as the existing sections: two new constants, overviewFiles and overviewEnvironment, each a raw string with every line indented by two spaces, declared extern next to the other overview texts, with the header comment updated to list them. They go in the withExamples branch as "files:" and "environment:" sections ahead of "examples:". That keeps the short overview unchanged and probably matches the conventional man page order of FILES and ENVIRONMENT before EXAMPLES. I point at the folder with $(tessary --where) and do not hard-code a path, because the viewer's folder depends on XDG_DATA_HOME. I do give the fallback ~/.local/share/tessary and the cache fallback for when XDG_CACHE_HOME is unset. I also add an example that packs into "$(tessary --where)/input/scan.vol", quoted so that paths with spaces work.

The manual page generator probably needs a look so it emits the two new sections. A test should pin down that full help contains "files:", "environment:" and "examples:" in that order, that the brief overview still has none of them, and that every line of the new texts starts with two spaces.